The MP3 frame list in the utility panel works out each ID3 frame's size by assembling the four size bytes inline. That decoding should come from the shared ID3 layout code, so the displayed size stays consistent with how frame sizes are read elsewhere.

Right now RefreshFrameList decodes FrameSize by hand. It shifts byte 0 into the top 8 bits and byte 3 into the low 8 bits and ORs them into a std::uint32_t, which is a plain big-endian read. This knowledge of the frame layout sits inside UI code. If other places decode the same field, they can drift from it, for example if synchsafe handling for ID3v2.4 is ever needed. I want to call id3::DecodeBigEndian from core/id3_layout.h on FrameSize.data() instead. That puts the byte-order rule in one place, and this widget only formats the result through FormatDecimal.

The helper has to keep exactly the current semantics: an unsigned 32-bit big-endian value with no synchsafe masking. Otherwise the displayed sizes change without anyone noticing. FrameSize must expose data(), which suggests it is a std::array, and it must hold at least four bytes. I still need to check that the header exists and is linked into the widget target. A test should pin down the decoded value for bytes such as 0x00 0x00 0x01 0x00, which gives 256, and for 0xFF in the top byte, where the result must stay unsigned with no sign extension.